The RTF book generator lives only inside one benchmark program as a private helper, so the other benchmark that times RTF conversion against peer tools (unrtf) cannot produce the same kind of book. Both should build RTF books from the shared generated-books header, with the size chosen by the caller, so every benchmark and peer tool is timed on identical input.

Today RtfBook sits in the book-writing program's own file. It takes only the random engine and loops until the text reaches that file's kBookBytes constant. It builds an RTF header with a font table and title, then writes paragraphs of five sentences from bench::Sentence. Any byte of 128 or above becomes the escape \'e9, and about one sentence in five goes inside a {\b ...} group. The conversion benchmark now wants an RTF book to time against unrtf, and copying the generator would let the two drift apart. I am moving it into the shared header as an inline function next to HtmlBook and Sentence. It takes the size as a parameter because the header does not know kBookBytes.

The body stays exactly as it is, so for a given seed and size the bytes match what the old helper wrote. The writer program then calls bench::RtfBook(rng, kBookBytes). The header's opening comment also needs to mention RTF books. A test should check that the same seed and size give the same bytes as before. It should also check that the output is at least the requested size and ends in a closing brace and a newline.